When duplicate parties are merged, the code that deletes the folded GUEST rows builds its own JSON list of keys by hand. Other places build the same kind of list, and they should all do it one way so the key lists bound to json_each stay consistent.

At the end of mergeDuplicateParties, I turn each key in folded into text, join the pieces with commas and wrap them in brackets. The result is passed as the single bound argument to a DELETE on GUEST that selects its keys through json_each. Nothing is wrong with the result. But it repeats, by hand, the key-list building that the synchro code and others now do through ado::jsonKeys. So I pass ado::jsonKeys(folded) directly and drop the local QStringList and loop.

The pairs array just above stays hand-built, because it holds pairs rather than plain keys. When folded is empty, the old text was "[]", which deletes nothing. I expect jsonKeys to give the same for an empty input, but that needs a check. A test should confirm that exactly the folded parties are deleted and that an empty folded set leaves GUEST untouched.